When a drawing fails to open or save, the host only gets an error status such as eBadDxfFile or eFileNotFound. It cannot tell the user why the file failed: a duplicate record name, a truncated file, a folder named like a drawing. The wanted outcome is that every failed read or write leaves a human-readable reason the host can show beside the path. The reason is the codec's own explanation when it gives one, and the status's name otherwise. A successful read or write leaves no stale reason behind.

Today ZcDbDatabase::readDwgFile and saveAs pass straight through to the registered codec's read or write and return its ErrorStatus. Nothing records why it failed. The codec knows the reason, for example a bad record name with its handle, a load error from the file reader, or a missing EOF group, but it has no place to put it. So the host can only print a generic status.

I'll add a process-wide slot next to the codec slot in host::db, using the same function-local static pattern as codecSlot(). It gets a getter, drawingFileError(), and a setter the codec can call. The database entry points clear the slot before calling the codec. A small wrapper then runs over the result: on eOk it clears the slot, and on failure it fills the slot with zcadErrorStatusText(es) only if the codec left it empty. This keeps the codec's more specific message when it has one and still guarantees a non-empty reason.

The early eNotImplementedYet returns when no codec is registered happen before the clear and are not wrapped, so they set no reason. That path is left as it is. The DXF reader and the codec's readDrawing will call the setter on their specific failures. A test should load garbage, truncated, binary and missing files, plus a directory named like a .dwg, and expect a non-zero status, no exception, and a non-empty drawingFileError() for each.